Adding a /32 endpoint route can today run a delete and add against the machine's own routes. This happens even when the endpoint address should never get a host route, such as the default gateway itself. Such addresses should be refused before any route command runs, and the refusal should be reported apart from an ordinary tool failure.

Right now `add_endpoint_route` returns `Result<void>`. It reads the route listing, finds the default gateway, and, when one is found, deletes any existing route to the address before adding the /32. If the endpoint resolves to the gateway or to some other address that must not be pinned outside the tunnel, that delete hits the machine's own routing. The plain failure result also gives callers no way to tell "refused on purpose" from "route add failed". So I am making the route module check `refused_host_route` twice. The first check runs before any tool. The second runs after the gateway is known, against the parsed gateway. The function then returns `HostRouteResult`, whose `HostRouteError` carries a flag marking a refusal.

That return type runs through the `TunnelOps` interface. Every override has to follow: the system ops, the recording test ops, and this tunnel-less engine's stub. The stub always fails, so it returns a non-refusal error with the same "no tunnel tools" message it used before. Tests should pin down two things. First, a gateway endpoint leaves no recorded `route+` call. Second, the error is marked as refused.